The facade has no way to end its time in the host the way an unload should. Every host reference it took (selection, modeller stacks, groups, placements, constraint records, resources, the library's control model) has to be given back, and a later Init has to start cleanly. Today the test fixtures clean up by hand, each in its own way, and the plug-in fixture misses most of it.

Today the plug-in fixture's TearDown resets Selector's Selection7 and Choose7, frees MA.R3 and puts a fresh TRegistryApi in its place. The drawing fixture goes further. It also releases the AGroup entries and clears the modeller collectors and the Transf2D matrices. Neither touches the Constraint records or LibraryControlModel. LoadResources keeps a function-static resources pointer that nothing can reset. I'd rather give the facade a real unload step, TModelerApi::Done, than keep growing the fixtures. Both fixtures then call only MA.Done(), and PluginFixture no longer needs drSelectorAPI.h. The resources pointer moves to a namespace-level variable so Done can reset it.

Edge cases: entries popped past Count in AGroup and the Constraint array still hold references, so I release every slot up to FSize, not just up to Count. I build the new registry before freeing the old one. Tests should cover Done after drawing in an open group with a placement pushed and constraints filled. Nothing should outlive the host, and a second Init should start fresh and look the library's entry up again.